The command-line runner makes its private temporary folder for the page file with POSIX-only calls (mkdtemp, a "/tmp" fallback) written inline in the CLI code. It also pulls CP932 handling from the common area. This OS-specific work should live in a shared platform layer, so the CLI can build on other systems and other front ends can reuse the same behaviour.

Right now the CLI runner file declares a PrivateTempDir class in an anonymous namespace. It asks std::filesystem for the temp directory, falls back to "/tmp" on error, and calls ::mkdtemp on a "quorvane-XXXXXX" pattern. It keeps an empty path on failure and uses remove_all in the destructor. That ties the CLI to POSIX through <cstdlib> and mkdtemp. The CP932 header also sits under common/ even though text encoding is platform-dependent. I want the CLI to own only its own logic. So the temp folder becomes a platform type with the same contract: Path() is empty when creation fails, and the folder is removed on destruction. The CP932 include moves to platform/cp932.h.

I could keep the class here and add #ifdefs, but that spreads OS branching into CLI code and keeps it out of reach of other callers. The call site keeps its check on tempDir.Path().empty() and its kExitUsage error message, so behaviour there stays the same. The new platform files and any build wiring still need adding, and other users of common/cp932.h probably need their includes updated. A test for the new type should check that each instance gets a distinct existing folder, that the folder and its contents are gone after scope exit, and that a failed creation gives an empty Path().